"Setup Product IP" only handles one camera. When an installer selects several cameras in the device list, the command does not let them readdress the batch in one pass, so they have to repeat the single-camera dialog for each unit. I want the command, when several cameras are selected, to open the multi-camera network dialog. The whole batch should then be sent without freezing the window, with the send's progress shown while it runs, and the result reported at the end as one summary rather than a prompt per camera. Commands should stay disabled until that summary is shown.

Today CSetupIpController assumes a single camera. ChooseCamera() takes no argument and picks the one camera to change. The network dialog is shown through execNetworkDialog, and StartChange runs a NetworkSetupSequence on the controller's own std::thread worker_. Running() is simply worker_.joinable(). Nothing here opens CNetworkMultiDlg, so a selection of several rows has no path through this controller.

I plan to split OnSetupIp after its common checks. A new CheckedSelection() returns the selected list rows, or nothing once one of the checks refuses. One row goes to SetupOne, which keeps the existing flow, with ChooseCamera now taking the row. Several rows go to SetupSeveral, which shows the multi dialog through a new execMultiDialog hook, the counterpart of execNetworkDialog, so tests can fill the grid. The dialog's changes then go to StartMultiSend. I won't run the batch on worker_ by looping the single-camera sequence. The batch send already lives in the core as MultiSetupSend, with its own worker and an observer interface. The controller should own that object and implement IMultiSendObserver privately, not duplicate the per-camera ordering.

The observer callbacks probably arrive on the send's thread, so they must not touch widgets. OnProgress only stores phase, done and total in progress_ under progressMutex_. It queues a hop to the UI thread only when progressQueued_ is false, so a burst of updates turns into one repaint, and ShowProgress reads the latest values. OnFinished hands the summary to EndMultiSend on the UI thread, which shows the single summary and emits setupFinished. I also need to check how the send's closing refresh search interacts with the search dialog. MultiRunning() lets the search side know that this refresh ends in the summary, and refreshShown_ tracks whether it has been shown.

Lifetime is the subtle part. MultiSetupSend uses the CGI client I hand it, so multiCgi_ has to outlive it. I'll declare multi_ last, because members are destroyed in reverse order and multi_'s destructor cancels and joins before multiCgi_ and the progress state go away. Running() must also count multi_ != nullptr, otherwise the commands would re-enable while the batch is still sending. Refusals from cameras that answer over the discovery protocol come back as set replies on the UI thread. OnSetReply forwards them so the send can judge them. Whoever routes KdspPacket set replies today probably needs to call it, and I still need to look at that.

Other edge cases: the dialog can be cancelled, in which case nothing should start. Only some cameras may fail. Web cameras can be refused by their CGI, and the summary has to count those without ending the run early. ShowWait gets its own helper because both paths put up the wait window.

The lab test should select several simulated cameras by MAC and fill the dialog with addresses and the password "admin", then run the command. Right after OnSetupIp it should check that MultiRunning() is true and that the commands are disabled, since the send happens off the UI thread. It should then wait for setupFinished and check that exactly one summary was prompted. A CGI that always answers with a refused status should pin down how web-camera failures appear in that summary.